Dialog captions are fitted to their controls only once, when the window is built, and that fit is checked against the template's captions. When the program later changes a control's caption, for example by setting longer text on a label or button, nothing checks it again. The new text can then be clipped or overflow because the font was chosen for different text. The dialog should keep its captions readable: whenever a shown caption changes, the font should be fitted again to the captions actually on screen.

Right now the QtDialogWindow constructor calls caption_font(source, font, base, style) once and sets the result on the widget. That function works on the DialogTemplate, so it judges the template's captions (decoded from cp1252, with '&' removed for non-static controls) against rects it computes itself. After that, push_control sends new values to widgets through push_to_widget, and the font is never revisited. A caption that grows at runtime keeps a font chosen for older text.

I will move the fitting into DialogWidget. It needs each control's kind and template style, so add_control takes those and keeps them in one Control record alongside the widget and group. This replaces the parallel widgets_ and groups_ vectors and keeps the lookups indexed the same way. caption_font then measures ShownCaption values: the text read from the live widget through shown_caption, plus the widget's own geometry. It no longer depends on the template. The constructor hands over the base dialog font with set_dialog_font after all controls are added, which runs the first fit.

push_control compares the shown caption before and after the push and calls captions_changed only when it differs. A value change that leaves the caption alone therefore triggers no refit. captions_changed queues a single fit on the event loop, guarded by fit_pending_, so many caption pushes in a row cost one measurement. Controls with empty text are skipped, and setFont runs only when the fitted font differs from the current one. Tests should cover three cases: a caption lengthened past its control's width shrinks the font after events are processed; two changes produce one fit; and unchanged captions leave the font untouched.